The app is hard to use with a screen reader. The toolbars have no names, and neither does the toolbar's overflow button. The contents tree, the search box and the search-results list are announced without names. The value dialog's window is presented as a plain panel, not as a dialog, and its entry box is unlabelled. Message boxes may also show minimise or maximise buttons, which make no sense on a small box.

Wanted: every control a screen reader reaches has a meaningful name, the value dialog is announced as a dialog, and message boxes show only a title and at most a close button.

The floating windows (Theory, CalcForm, Plotform and the input form) are meant to be fixed-size tool windows with a title and no buttons. I want a test to hold that down, because the message-box change sits next to it and I don't want the two confused. Right now showRealMessageBox builds a QMessageBox with the default flags. On some window managers that gives a minimise or maximise button. I plan to pass explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is the part that removes the default decorations. A style sheet or platform tweak would be fragile by comparison.

On the accessibility side, the controls are made in code with no accessible names. So a screen reader falls back to the object name, or says nothing at all. Toolbars need a name, and so does the extension button Qt creates for overflow, called qt_toolbar_ext_button. I will add a small NameToolbar helper in the toolbar module. It names the bar and, if it finds the overflow button, names that too. Both the main frame's toolbar and the web page window's toolbar should go through this helper, so neither one is missed. The main toolbar also gets an object name now.

In MathsTreeIndex I will name the tree "Contents" and the results list "Search results". The search box takes the text of the label next to it, and I make the label its buddy. In InputForm the "Actual Value" caption becomes the entry box's buddy and accessible name. The formatted output label gets an accessible description.

The dialog role is the awkward part. InputForm is a Form of kind FloatingTool, so it is a tool window, not a QDialog. Qt's accessible widget therefore reports it as a generic window or pane. Turning it into a QDialog would disturb the Form machinery. Instead I install an accessibility factory. It returns a QAccessibleWidget with the Dialog role, but only for a top-level widget whose object name is "InputForm". Every other object gets nullptr, so the factory does not touch other widgets.

The value labels on topic pages should already read "n1: 2" and so on, with the select button as their buddy. The test checks this, and checks that the name follows the value after it is edited to "3". That confirms the name is live and not frozen at creation.

The tests need care. For the message box I swap in an empty message handler so that the real QMessageBox path runs. A zero-delay single-shot timer then grabs the active modal widget, records its flags and accepts it, so exec returns. The test asserts that the type is Dialog, that the title hint is set, and that there is no minimise or maximise button. The window-button test loops over the four forms and checks Tool type, the title hint, none of the button hints, and equal minimum and maximum sizes. The accessibility test walks each toolbar's accessible children and asserts that no name is empty. It checks the tree's role and name, the search box name and buddy, and the results list name. It also checks that the value dialog is reported with the Dialog role, its title "Parameters.", and an entry box named "Actual Value".